On a security key whose fingerprint commands are the maker's own, a finger match returns no token. So the fingerprint page never counts the user as verified, and it cannot list or delete fingerprints. A match on such a key should verify the user, from both the verify button and "Continue". On a CTAP 2.1 biometric key, a success without a token should still prove nothing.

Today FpVerifyState holds only a token and its length, and empty() means length == 0. A fingerprint check that succeeds without returning a token therefore leaves the state empty. The page treats this as "not verified", even though a key with the maker's commands never hands out a token and simply lets its fingerprint commands through for a while after a match. I don't want to fake a token, because that bytes would then get passed to the key. Instead I'll add a flag, withoutToken, that empty() also checks. Set, Wipe and copy assignment must carry or clear it: Wipe resets it, and operator= copies it after Set.

To keep the decision in one place, I'll add a FingerprintProof(token, ctap21Bio) helper. A token with bytes is passed through unchanged. An empty token counts as a bare match only when the key is not CTAP 2.1; otherwise the result is empty. The callers on the page, both the verify button and the check "Continue" asks for, probably need to route through this helper, and that still needs a look. Tests should cover both key kinds on both paths. A maker key should list and delete fingerprints with a zero-length token. A CTAP 2.1 key answering without a token should stay unverified. The bare flag must also lapse with Wipe.